When a file that is not an application is opened on the short-form screen, the test only checks that the notice starts with "本文不是合法项目申请书。". Whatever follows could be missing or wrong and the test would still pass. The test should pin the whole notice: that fixed line, then exactly the reason the document reader gives, so users are sure to see why the file was refused.

The test AFileThatIsNoApplicationIsNeverWritten already checks three things: the file is not written, the tag stays at 88, and the stranger's bytes are untouched. For the notice it only checks the prompter's last text with startsWith on the fixed line. The cause part is never checked, so dropping it or garbling it would go unnoticed. I don't want to hard-code the cause text, because its wording belongs to the document engine and a copy in this test would break on every rewording. Instead I open the same file with OpenWordDocument, catch the Failure, and take failure.text() as the expected tail. The whole message must then equal the fixed line plus that text.

There is one trap. If OpenWordDocument stops throwing, the cause comes back empty, and the equality check would quietly shrink to the prefix alone. So I assert first that the cause is not empty. The test needs DocumentEngine.h and Failure.h. I should also confirm that the screen really builds its notice from this same opener, probably through the same Failure text. If it uses a different path, this test would compare against the wrong message.